When models in the same bank have names that differ only in characters that are not allowed in file names, they reduce to the same file stem. Exporting them then makes one model's file overwrite another's. Each model should get a file name that is its own among the models beside it. Exporting a single model from its context menu should give the same name as exporting the whole bank, so files stay predictable and nothing is silently lost.

Right now `ContextFor` fills a `CommandContext` with the record, the following siblings, the children and the copies. Nothing in it says which file stem a model should get. The model commands probably derive the stem from the item's own name alone. Once two names are made safe, they can become identical, and the second export overwrites the first. The stem can't be fixed by looking at one record in isolation, because it depends on the other models in the same bank.

I'm adding a stem field to `CommandContext`, next to the other per-item values, so every aggregate initialiser gains one more empty slot. For a record of kind `ITEM_MODEL`, `ContextFor` fills the field through a new `ModelStemAmongSiblings`. That function takes the item's `RecordOwner`, walks the owner's parent's children, collects their records into a vector, and notes the owner's position in that vector. It then asks `ModelStemInBank`, declared in the model job header, for the stem. The bank-level `ChildContext` builds its child contexts from `bank.children` and must call the same function. That way, a right click on a model and an export of the whole bank cannot disagree. Doing the de-duplication inside each command instead would let the two paths drift apart.

One edge case needs care. The index is taken before the owner's record is pushed, so it is only correct if the owner actually has a record. I need to confirm that for every model item. A test should cover two models whose names collide once made safe: they must get distinct stems, and the single-item path and the bank path must produce the same stem for the same model.